The simulator speaks only SMPP and the test mobile protocol, so a UCP/EMI large account cannot connect to it. We want the simulator to run a UCP/EMI server next to the other two. Its port should come from a run option or from the stored setup, with 0 picking a free port. Its traffic should appear in the capture log, and its sessions should take part in routing. That lets UCP clients be tested against the same simulated SMSC.

Right now the simulator class owns an SMPP server and a mobile server. Start brings them up in that order and reports false if either fails (or the TLS port does), and the router is built over just those two. The options struct has ports for SMPP and mobile only. I'll add a UCP server member next to them, with an accessor Ucp() like Smpp() and Mobile(). I'm declaring it before m_router so it is constructed before the router and destroyed after it, since the router will keep a non-owning pointer attached in the constructor. For the port, the options get a std::optional<uint16_t> and not a plain default constant. With none given, Start falls back to the stored Setup/UcpPort setting. A value that is set, including 0 for a free port, overrides it. The header comment on Start needs updating to say the UCP server starts third and that its failure also makes Start return false.

Other things have to change along with it. The UCP server needs the listen address, the packet log and the trace sink. It should log in against the SMPP accounts, and that has to hold both at Start and whenever the accounts are saved. Start's result must include ucpStarted. Tests should check three things: an explicit ucpPort wins over the setting, 0 binds a free port, and a UCP bind failure makes Start return false while the other servers still start. They should also check that a UCP login is accepted with an SMPP account's system id and password.